The masked-effect tests and the scroll test each build a one-bit brush mask by hand. They allocate a mask, set the transparent colour to the "own mask" value and set bits row by row from a Shows(x, y) pattern. The masked-effect file keeps this in a local helper that also takes the brush's width and height. The scroll test repeats the same loop inline. I want one shared way for a test to give a brush a patterned mask, so the bit layout and the width and height stay correct in every test and new tests don't copy the loop again.

In the masked-effect test file, the local MaskBrush(b, w, h) calls AllocMask(w, h, 1) and sets transparentColor to kOwnMaskColor. Then, for every pixel where Shows(x, y) is true, it ORs 0x80 >> (x % 8) into memory[y * bytesPerRow + x / 8]. Callers pass W, H in one test and kAw, kAh in another. Those sizes have to match what MakeBrush was given, and nothing checks that. The scroll test has the same loop written out under if (r.masked). Two copies of the MSB-first bit packing can drift apart, and a wrong width or height passed by a caller would quietly produce a mismatched mask.

I plan to move this onto the shared test fixture as a static FxVm::MaskBrush(b, pattern) that takes the brush and a predicate. It can probably read the width and height from the brush itself. I'll need to check whether the brush records its size directly or whether the helper should read it from b->bitmap. Taking a predicate keeps each test's own Shows pattern with the test. A fixed pattern inside the helper would tie every test to one layout.

The call sites become FxVm::MaskBrush(b, Shows), and the scroll test's masked branch becomes a single line. The helper has to keep the exact bit order and keep using bytesPerRow rather than width / 8, so rows whose width is not a multiple of 8 still line up. The existing roll, warp and scroll expectations already check the masked pixels, and they should pass unchanged. That is the test that this refactor keeps the mask the same.